Two faults make the scale link fail in confusing ways. First, an address that the address check accepts, such as one with leading zeros, a leading blank or a hexadecimal part ("127.000.000.001", " 127.0.0.1", "$7F.0.0.1", "0x7F.0.0.1"), should reach the scale like the plain dotted form. Second, when no ICMP echo can be sent at all, the ping today looks like a scale that does not answer, and the only trace is a note on stderr. The operator should instead see, in the usual error box, a Russian message saying what to do.

Today the system pinger tries its methods in turn: a raw socket, a datagram ICMP socket, then the ping utility. When none of them can be used, echo returns a reply with BytesReceived of 0 and writes "no way to send an ICMP echo" to stderr once per process. The existing test pins exactly that: run twice as an unprivileged user with PATH pointing nowhere, both replies are empty and the note appears once. The caller cannot tell this apart from a scale that is switched off, so the operator gets the message for a line that is down and starts checking cables when the real fix is privileges or a system setting.

I want a failure to send to be an error of its own. It should be thrown from echo every time, not just the first time. Its text, in the program's ANSI encoding like other shown messages, begins "Не удается отправить эхо-запрос ICMP (ping)" and names the ways out: running as root, widening net.ipv4.ping_group_range, installing iputils-ping. When a ping utility exists but refuses, as iputils does with "ping: socket: Operation not permitted" and exit status 2, its own stderr text belongs in the message too, because it is the most specific reason available. I am keeping this to the combined, automatic pinger. A pinger built for one method, such as Raw, should still just answer "nothing" when that method is unusable, so callers that probe a single method keep their current behaviour. The test checks both in the same child process.

The error has to travel to the user. A scale operation started from the range dialog, for example Form4 with records 1 to 3, should catch it and end in the default error box as "ERROR: " plus the text, not in the message for a line that is down. It must still leave ScaleBusy false and hide the Numb counter, the same way the other failures clean up. I still need to look at where the scale operations wrap the ping and make sure the new error is not caught as a generic no-reply first.

For the address, the check that validates the StringGrid1 cell probably accepts more spellings than the ping and the connect understand, and the raw cell text is passed on as typed. The simplest fix is to send the canonical dotted form the check already computes to both the ping and the TCP connect. The cell itself stays as the operator typed it, so nothing in config.cfg changes behind their back. Leading zeros need care: "127.0.0.01" has to mean 1, not something octal, and the blank before the address must be trimmed.

Tests: one link test loops over the five spellings. For each it checks that no dialog is shown, that a single ping goes to "127.0.0.1", that the handshake is accepted, that the scale's connection count rises by one, and that the cell is unchanged. One load-goods test does the same through the whole transfer. The ICMP test replaces the old one: a child is forked for each of two runs and drops to uid and gid 65534, once with PATH at /nonexistent and once with a fake ping script in a temporary directory. It counts two thrown errors and pipes the text back, and the parent decodes it with ansi::toUnicode before checking the prefix and the hints. It skips when not root or when dropping privileges fails.

A last test installs a pinger that always throws and runs a range operation through Form4. It expects exactly one shown message with the ERROR prefix and the pinger's own text, and it reinstalls the normal fake pinger afterwards so later tests are unaffected.